A message with thousands of tiny MIME parts makes each save write one file per part. That costs many times the message's own size on disk. One save should keep a bounded number of parts and log how many it dropped, so such messages stay manageable.

Right now MessageInformation::saveAll walks every top-level part, and AttachmentInformation::saveAll recurses into every child. Each one gets its own record file and an id from issueAttachmentId. The only bound today is kMostPartRecords at 10000, and that only applies to counts read back from a file. So a crafted or broken message with thousands of parts is written out in full. I want a per-save cap, kMostSavedParts = 500, checked through a static mayKeepPart that both save loops call before they save a part. It compares the thread_local saved count against the cap. When the cap is reached, it counts the whole subtree of the skipped part as left out. The subtree count stops recursing at depth 200 so deep nesting cannot recurse without end.

Skipping whole subtrees keeps the numbering depth-first and consistent. A container can still be kept at the cap while its children are dropped. saveAll resets the left-out tally and logs one warning when the tally is nonzero. The test should fill cap-1 leaves and then add a container with two children plus one more part. It should check that the container is record cap, that cap+1 is absent, that the log says "3 more left out", and that the next save starts fresh.